The sample building codes generated for the sixteen states are all the same document under different names. They use the same section numbers, the same headings and the same wording. Real state codes do not look like that. Bavaria numbers by articles. Lower Saxony's distance rule never says "Abstandsflächen". Baden-Württemberg keeps escape routes inside its fire-protection provision. Several states give parking its own number and name. The sample set should show these differences, because otherwise comparing a provision across states and splitting codes into provisions cannot be exercised or benchmarked against anything realistic. The sample tests should check for the differences.

Right now the outline test in the sample-document suite checks one fixed list for every state. It looks for "§ 6 Abstandsflächen, Abstände", "§ 33 Erster und zweiter Rettungsweg", "§ 49 Stellplätze, Garagen und Abstellplätze für Fahrräder" and "§ 71 Baugenehmigung, Baubeginn". It checks that each one is in the outline and that its bookmark's page carries the heading text. It also checks that "§ 30 Brandwände" sits two levels deep, below a division of a part. That works only because every generated code is identical. Once the generator varies the codes per state, this test either fails or stops meaning anything.

The generator gets a per-state variation table. It covers articles instead of paragraphs, dropped paragraphs that shift the numbering after them, paragraphs merged into others, own headings, own topic text, and word substitutions. Then the test has to know what each state's outline is expected to contain. Deriving that from the generator's table would make the test repeat whatever the generator does. So I'd rather write the expectations out literally. One common case covers the states without variations, and a small table keyed by state code covers BW, BY, HE, NI and NW. Each case has four entries: the distance rule, escape routes, parking, and fire walls last. The numbers are spelled out. NI and NW drop an early paragraph, so their fire walls become § 29, escape routes § 32 and parking § 48. BW has "§ 14 Brandschutz" in place of escape routes and "§ 47 Stellplätze und Garagen". BY uses "Art." throughout.

I drop "§ 71 Baugenehmigung" from the list. I add fire walls as the fourth entry and keep the nesting check on whatever entry comes last. That way the nesting check follows each state's own numbering. The titles are UTF-8 `const char*` converted with `QString::fromUtf8`, so the table can be constexpr.

The outline test only proves the outlines differ. A second test should show that the differences a cross-state comparison has to handle are really in the text. For that I need the full page text and all outline titles of one code, gathered by walking the bookmark model recursively.

With that, the test pins down several things. Bavaria should have more than 80 section-like titles, and none of them may start with "§". Lower Saxony's pages must not contain "Abstandsfläch" in any case, must mention "Abstand" more than five times, and must mention "Grenze". Baden-Württemberg must have no outline title of the form "§ … Rettungsweg". Its escape-route text has to appear inside § 14 instead. I use `lastIndexOf` for "§ 14 Brandschutz" so I skip the table of contents and land on the heading in the body. I cut the text at the next "§ 15 " and expect at least four mentions of "Rettungsweg" plus "Nutzungseinheit". Finally, across all states, titles containing "tellplätze" should produce at least three distinct leading "§ N"/"Art. N" prefixes. That proves parking really moves between numbers.

A few edge cases matter. The state index lookup falls back to `kStates.size()` when a code is not found, so that would break loudly rather than silently. The BW slice asserts both positions before taking `mid`, so a missing heading fails cleanly instead of slicing garbage. I need `<QRegularExpression>` for the title filters. The new sqlite provisions table and the benchmark's split/compare timings depend on these varied samples, but they are tested elsewhere.